The main window has no Comm menu, so the user cannot connect, tune a row to the receiver, or run Auto, Timing, Scan or Schedule Mode. Menu items are never enabled, disabled or checked to match what the view is doing. While Scan or Schedule Mode runs, other commands must be blocked so they cannot disturb it. The status bar also needs somewhere to show the UTC clock.

Right now CMainFrame only builds File and Edit commands through AddCommand. Each action runs its handler directly, with no gate and no refresh afterwards. Nothing ever enables or checks an action. The view's modes were plain flags that nothing could switch. Tuning now lives in its own object that the view owns, and the frame needs three things from it: a way to expose its toggles, a single check that blocks commands while a timed mode runs, and one place that recomputes every action's enabled and checked state.

I'm declaring UpdateCommandStates and CommandAllowed as public, because the view calls UpdateCommandStates after row changes, link events and timer ticks. CommandAllowed lets only the running mode's own command and Connect through. Otherwise the user could never stop Scan or Schedule Mode, or drop the link.

I'm adding SetClockText and ClockText for the clock pane. BuildCommMenu and the small Enable and Check helpers stay private. view_ gets a nullptr initializer so a refresh can't read a garbage pointer before the view is set; whether that early path is actually reachable still needs a look.

Tests should check these cases:
- A blocked command is refused while Scan Mode is on.
- Connect still runs during Scan Mode.
- The check marks follow the mode toggles.